Today the program links GTK, keybinder and the indicator library directly. A machine that lacks any of them cannot even start the program, including for headless runs. The desktop libraries should be loaded only when a display is used. When a library is missing, the program should say why and carry on without that feature.

The WebKit file already avoids linking WebKitGTK. It dlopens the library once a display is known to be there and fills a typed table of function pointers. But GTK, keybinder and ayatana-appindicator are still linked, so the loader resolves them before `main`, and a missing one stops the run outright. I want the same treatment for them. A shared opener wraps dlopen and dlsym, and one place opens the three libraries and records, per library, the loader's text when one fails. `open_display` opens them first. If GTK is missing, it logs a line to standard error and returns false, so the run goes on without a display. The keybinder and indicator code each report their own unavailability. Tables typed from the real headers keep the calls checked.

In this file only the header comment changes. It should no longer say that GTK is linked, and it should point to the two new headers. WebKit is looked up after GTK's libraries are already open. Tests must open the libraries before using gdk-pixbuf, and open the display through `open_display`. They should also assert that the indicator is available.